A few lines in the sources run past the project's column limit, and their wrapping and comment alignment differ from what the formatter produces. The declaration of the 16-bit attribute accessor in the data-set header is one of them. This file should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this header, the declaration of uint16 puts both parameters, the default index of 0, and the const noexcept qualifiers on a single line, and that line is longer than the column limit. The neighbouring decimal declaration has the same shape but fits, so only uint16 needs to wrap. I will move the second parameter onto its own line, aligned under the first, and leave the signature unchanged. This is purely a layout fix and has no effect on behaviour or the ABI.

I am not hand-picking a style. I am following what the formatter does elsewhere: wrap at a parameter boundary and align the continuation under the opening parenthesis. Other files get the same kind of reflow in this pass. The test is simply that the formatter run over this file reports no changes afterwards, and that the build still compiles cleanly.